The helper that translates program texts containing non-ASCII letters lives in the header that also chooses the user's language. Code in the runner part needs that helper without depending on language setup. Make it usable there, while existing callers keep working unchanged.

Right now this header defines `Translated` inline. It decodes the UTF-8 bytes with `wxString::FromUTF8` and passes the result to `wxGetTranslation`. The comment explains why: `_()` would read the bytes by the C library's locale, which is "C" here. The same header also declares `UseUserLanguage`, `UseNoTranslations` and the list of available languages. So any code that only wants a translated non-ASCII text also takes on the whole language-choosing interface. Runner code probably should not depend on that.

I will move the definition, with its explanatory comment, into its own header, runner/translated.h, and include that header here. Current users of this header then still see `Translated` without edits. I prefer that to touching every caller. The new header has to keep the function in namespace quorvel and include what it needs from wx, so lookups resolve as before. The old definition must go, or there would be two definitions. A test should pin down that a non-ASCII UTF-8 literal comes back as the correct wxString both when no catalogue is loaded and when a translation exists, whichever header is included.